Walking or reusing the current path is not possible today. The path iterator and saved-path types exist only as forward declarations, so callers cannot step through the current path's elements in user coordinates. They also cannot save a path and later append, fill or stroke it under another matrix. A user wants vdrawPathIterBegin/Next/End to deliver movetos, lines, curves and closepaths in the coordinates they were given, with arcs coming back as curves. They also want vdrawSavePath, vdrawAppendPath, vdrawFillSavedPath and vdrawStrokeSavedPath to work. Code built on paths, such as exporters and hit testing, needs this.

In this file, every walk over an element path advances by a helper, recordsOf, that lives in the anonymous namespace. It says how many vdrawElement records a kind occupies: one for MOVETO, LINETO and CLOSEPATH, three for CURVETO, four for ARC and TANGENT_ARC. Any other kind raises vexValueClass through _vexGenerate. It is used by endOf, subPaths, fillElements, strokeElements, subPathBounds and flattenElements. Nothing outside this translation unit can reach it.

The iterator and saved-path support need exactly that stepping rule. The iterator keeps a `next` pointer and advances it element by element. It also has to know where a curve's or arc's trailing records end. Appending a saved path copies element runs, which probably needs the same rule too. I don't want a second switch on element kinds elsewhere. If a kind is ever added, or a record count changes, two copies would drift and a walker would land mid-element and read control points as kinds. So I expose the one helper instead.

The plan is to lift the function out of the anonymous namespace and give it a name that reads well from other files: elementRecords. I declare it in the internal header next to FixedPoint, with a comment that it returns the record count and raises Value for an unknown kind. That header also gains the new declarations: appendElements, the pathIter functions, the saved-path functions and the clip/path rect getters. Then I rename each call site here. The body stays as it is, including the default branch that raises rather than returning a count. Stepping past an unknown kind by a guessed count would be worse than stopping. I place the definition after the namespace closes, beside degreesCosSin, which is already an external helper in this file.

Edge cases concern the stepping contract rather than new behaviour. ARC takes four records, and endOf reads the arc's end from e[3]. TANGENT_ARC also takes four, while CURVETO takes three. The iterator's promise that an arc comes out as curves of at most 90 degrees and a tangent arc as one curve relies on reaching the next element correctly after those four records. An empty path just skips the loops. Rect-based paths are not element paths at all. The iterator has to refuse them before ever calling elementRecords, with vexModuleUnimplementedClass and "unable to iterate non-element paths". That check belongs in the iterator, not here.

Beyond this file, the public header gets real definitions for vdrawPathIter and vdrawSavedPath and inline wrappers for the new calls. The device table needs matching entries. The file that appends points gains appendElements. I still need to look at where the device table is populated, to be sure each new slot defaults to its function.

Tests should pin down what iteration gives back. A MOVETO, LINETO, CURVETO and CLOSEPATH sequence should return its user coordinates under identity, translated, flipped, scaled and rotated matrices. A half-circle arc should yield two quarter curves with the standard 4(√2−1)/3 control distance, followed by a line and the single tangent curve. Iterating a rect path should raise with the message above. For saved paths, filling one should leave the current path empty. Appending one after a translate should move only the absolute movetos. The existing fill, stroke, bounds and flatten tests should still pass unchanged, since only the helper's name and linkage differ.